The file-name edit has three gaps. A name holding both a space and a double quote, such as `say "hi" now.txt`, is shown quoted but read back as something else, because the shown text is parsed again as a command line. The browse dialog's name field cannot be made a combo box that lists the history list, and no published property exists for that style. Enabling multi-select in the dialog options does not make several dropped files reach the dialog's file list. A name set should always read back unchanged, and both dialog settings should work and persist.

Today `SetFileName` validates the value and shows `QuotedFileName(Value)` as the text. `FileName` returns the text when it names an existing file; otherwise it returns `ClipFileName(text)`, which reads the text as a command line. For most names this round-trips. Quoting cannot hold a name that contains both a space and a double quote, so `ClipFileName` then cuts the name short. This is worst for a file that does not exist yet, as in a save dialog. I could try a cleverer escaping scheme, but the command-line reading of typed text has to stay as it is. Instead I will remember the name last set and the exact text produced for it, in `FSetName` and `FSetText`. While `Text()` still equals that text, `FileName` returns the stored name. Once the user edits the field, the text differs and the old parsing applies. If the user happens to type exactly the same text, they get the set name, which is the same meaning anyway. An empty name keeps working, because the stored pair then matches the empty text.

For the name-field style, the dialog gets a `TFileEditStyle` enum (`fsEdit`, `fsComboBox`) with accessors on `TOpenDialog`. The edit forwards to it the way it already forwards `FilterIndex`, `InitialDir` and `HistoryList`. Changing the dialog kind matters here. `CreateEditDialog` builds a new dialog and copies the old one's settings across before deleting it, so the style has to be copied there too or it would silently fall back to `fsEdit`. To make it stream, I register the enum next to `kOpenOption` and publish `FileEditStyle` beside `DialogOptions`. Whether the dialog's Qt side actually fills the combo from the history list still needs a look in the dialog implementation.

`SetDialogOptions` is currently an inline pass-through. I am moving it out of line so it also sets `FMultipleDirs` from `ofAllowMultiSelect`. That member is probably in the `TFileDirEdit` base and governs whether a drop of several files keeps them all. The drop path should be checked to confirm it honours that flag.

Tests should cover several round trips: names with embedded quotes, a leading quoted part, a path with quoted segments, a name with spaces, and a plain name. Each should read back exactly as set. Typed text like `say "hi" now.txt` should still read as just `say`. Another test should set the history list and `fsComboBox`, switch to `dkOpenPicture`, and check that the style survives and that the dialog's name combo lists the history entries. The multi-select drop behaviour deserves its own check.